Several source files under the native layer each declare their own private copy of the log target string "hollesmirn", under names like kTarget or kLogTarget, and one even types it as a const char* rather than a string_view. The clipboard bridge, clipboard file paste, remote key handling, keyboard frame and session setup all do this. The names and types drift apart, and renaming the program's log target would mean editing every copy and hoping none is missed. I want one shared definition of the program's log target that all of these files use, with log output unchanged.

Right now the clipboard bridge file has its own anonymous-namespace constant, kTarget, set to "hollesmirn". The file passes it to every log call it makes. That covers the debug messages for bad envelopes, PNG decode failures, the inbound pixel cap, failed image and text writes, and outbound text truncation and image refusal. It also covers the warning when the desktop clipboard fails to initialise and the error when the bridge thread cannot be started. Other files in the same namespace do the same thing independently. The clipboard file paste code has its own kTarget. The remote keys and keyboard frame code each use a kLogTarget. The session setup uses a `constexpr const char*` kTarget. All of them hold the same literal, so the duplication is the problem, not any behaviour.

The cause is that each file was written to be self-contained. There was nowhere shared to put the program-wide target, so every file copied the string locally. That leaves the project with two spellings and two types for one value. A future change to the target string would silently split the logs if any copy were forgotten.

I'll add a small header in the native layer that declares the program log target once, as a string_view constant. Each of these files then includes it and drops its local constant. I considered a different fix: keeping local names and aliasing them to the shared value. That would preserve the per-file spelling but keep the noise, so I'll rename the call sites directly to the shared name instead. I also considered putting the constant in the base logging header. The target is specific to this program, though, not to the logging library, so it belongs in the native layer.

In this file the rename is mechanical, and I'll preserve each call's arguments exactly. The longer name pushes a couple of calls past the line width, so I'll rewrap those. The bad-envelope debug call is one of them. One edge case is the const char* copy in the session file: log calls there receive a string_view now instead of a C string. That should be fine if log::info takes a string_view target, which the other files suggest, but I'll check that no overload ambiguity arises. Another is name collisions. Removing the local constants from anonymous namespaces means the shared name must not clash with anything else already in hollesmirn::native, so it needs a distinct name.

Every file that carries a local copy has to change together. Those are the two clipboard files, the remote keys file, the keyboard frame file and the session setup file. I should also grep the rest of the native tree for other "hollesmirn" literals used as log targets, since there are probably more than the ones I know about. Files that end up not needing the string_view include for anything else can keep it anyway. Removing includes isn't the point of this change.

For tests, behaviour should be byte-identical. A useful check captures log records from one clipboard path, such as feeding apply_envelope a malformed payload, and asserts the target is still "hollesmirn". A compile-time static_assert in a test that the shared constant equals "hollesmirn" would pin the value itself. Beyond that, building every affected translation unit and running the existing suite is the main guard.